The fault harness cannot yet judge a run of pk_mseed with an SDS archive that fails partway through. Each event's merge rewrites the archive's day files whole. After a fault, a file may rightly hold only the earlier events' data, yet the harness has no record of that state to accept. It needs to know what each archive file holds midway through a clean run, so that such interrupted runs are judged correctly and not wrongly flagged.

Today a clean run's Reference records two states: the files a run writes into an empty directory (`first`), and the files a second run writes over those (`second`), plus that second run's call counts. An archive day file is rewritten once per event, so a fault after the first event's merge can leave a file that matches neither state, even though it is valid. The harness needs that intermediate content as a third acceptable state. It also needs it for two starting points, because the second clean run begins from `first` and a fault run may begin from an empty directory.

I'm adding a Midway map, from file name to a set of acceptable contents, with one member on Reference for each starting point. It is filled by converting only the first event with a separate argument list. That is why the packet writer now takes an event count and the pk_mseed -A case names its archive. Using a set leaves room for more than one acceptable content per file. A test should check that a fault between merges is accepted only when the file matches the state after the first event alone.